Pictures.json and the values quoted in unpacked-folder error messages are produced by the JSON library's own dump, while other documents go through a separate writer local to one command file. Pixmend should write all its JSON one way, with pictures.json keeping exactly the bytes it has today.

Today writeFolder serialises the pictures.json document with document.dump(2), and messages in describe and takeSettings quote values with value.dump(). Meanwhile a hand-rolled JsonWriter class lives privately in another command file. I want a single writer in base/json_writer.h, so this header has to include it and offer a way to turn a parsed Json tree into writer calls, plus a one-line form for messages. A recursive walk over the value types suits this. Objects and arrays open and close, strings, booleans and null map directly, and signed and unsigned integers go to separate calls so that both int64 min and uint64 max survive. Floats are the awkward case. The documents never hold fractions, so I throw std::invalid_argument rather than invent a float format.

The risk is byte drift in pictures.json, which other tools and version control already hold. A test should build a document with control characters, DEL, quotes, backslashes, a euro sign, empty object and array, null, booleans and the integer extremes. It should then check that the indented writer with short escapes equals dump(2) and that the compact form equals dump().